Native code that holds a Cell or Node pointer on the C++ stack has no way to tell the garbage collector that the value is live. A collection in the middle of an operation can free or reuse storage that is still in use. Such temporaries need to stay alive until the native code is done with them.

The collector's bookkeeping here knows about slots that `keep` decides on and about the dead-node queue that `queue_node` fills. Nothing records a Cell* or Node* that is held only in a C++ local. Routines that allocate, such as a string compare or UTF-8 conversion, can trigger a collection while such a pointer is live, and it then gets reclaimed. I'll add two RAII guard types, `Root` for cells and `NodeRoot` for nodes. Each constructor pushes its pointer onto a fixed-size static array of `kMaxGuards` (1 << 16) entries, and each destructor pops it. A `guards()` accessor returns both arrays and their counts so the marker can treat them as extra roots.

I'm choosing a stack discipline over a linked list or a hash set because C++ destroys scoped objects in reverse order, so decrementing the count is enough. The cost is that guards must never outlive their scope out of order, and must never be heap-allocated. Overflowing the array calls `runtime::quit(98, ...)` and does not write past the end. The mark phase still has to call `guards()`, and existing native callers need guards added around their temporaries. A test should force a collection while a guarded temporary is live and check that it survives. It should also check that the counts return to zero after nested guards unwind.